The test sources don't match the project's formatting style. Include blocks aren't in alphabetical order, and several initializer lists and long expressions are wrapped by hand. Every formatter run then produces noise. Bring these files into line with the formatter so future diffs show only real changes.

In this header the includes list "model/form1.h" and "model/window_model.h" before the "link/" headers. That breaks the alphabetical order the formatter expects within a block. The kNames array inside PrintTo is also column-aligned across two lines by hand. Neither affects behaviour. PrintTo still maps each Result value to its name by index, and the seven strings keep their order. The fix is simply to accept the formatter's output: sort the includes and let the array break after the opening brace. Only include order, whitespace and line breaks change here. Reordering includes is a small risk if any header depends on being included after another, so I'll check that the model headers build without the link headers already included.

The same cleanup applies in the test files. Their handler includes get sorted. The kDisconnectChanges list is rewrapped to one entry per line, and the ternaries, loop ranges and INSTANTIATE_TEST_SUITE_P arguments are reflowed. The content and order of each list stay the same. No new test is needed. The existing suites passing unchanged, with parameter names and expected change lists intact, is the check.